Entity references can be compared for equality, but they cannot yet be used as patterns, and callers cannot ask what side an entity is on or what state it is in. Scripts and the entity manager need several kinds of query on references. They need to find candidates by name or by the codes that are set. They need to tell player, neutral and hostile sides apart and test whether two entities are allies or enemies. They also need to recognise dead, away or unknown life states. Each caller should not have to re-derive the numeric ranges.

Today EntityRef offers Equals, which compares all seven codes exactly, and IsEmpty. It also exposes raw getters such as GetSide, GetLifeState and GetMatch. There is nothing that treats a reference as a pattern, so "any hostile" or "any entity named X" would mean open-coding the comparisons. I want Matches to work like this. If the pattern has a name, only the name decides, whatever the codes. Without a name, each non-zero pattern code must equal the candidate's, and zero acts as a wildcard. This covers the side, the life state and the kMatchCount match codes. Equals stays as it is, because its strict meaning is still wanted.

Sides fall into ranges: 2–30 are the player's, 31–199 are neutral, 200 and above are hostile, and 0 and 1 are none. I'll put these ranges in inline predicates so there is one source of truth. IsSameSide and IsOpposedSide only ever pair player with player, hostile with hostile, or player with hostile. A neutral entity is therefore neither the same side as nor opposed to anyone, including another neutral. A side of 0 or 1 likewise matches nothing. For life states, dead is 3, a named constant. Away-or-none is 4, 5 or 255. Known is 1 to 5 or 255. Tests should cover the range boundaries (1, 2, 30, 31, 199, 200), the neutral-with-neutral case, a name overriding codes in Matches, and the zero-code wildcard.